The file list and the file inspector show only text for each file on a card, so a user verifying a backup cannot see which photo or video a row refers to. We want a small picture for photos and videos, both in the grid of file rows and in the details shown when a single file is inspected. Other kinds of file get no picture. Recognising shots by sight makes it much faster to judge which missing or unverified files actually matter.

FileRows exposes each file to QML through roles such as fileId, name, status, day, folder, size, onBackup and kind, and inspect(id) returns a map of labels, kind, date and camera. Nothing in it points at image data, so QML has no way to ask for a picture. The thumbnail machinery under thumbnail/ already builds an image URL from a Key of volume path, absolute file path, size and modification time. The provider is registered on the engine under the name "thumbnail", so the model only needs to hand out that URL.

I'll add a small helper in the anonymous namespace. It returns an empty QString unless the kind is photo or video. Otherwise it calls thumbs::thumbnailUrl with report.source.volumePath, report.absolutePath(f), f.size and f.modified. Keying on size and modification time probably keeps a reused path from showing a stale picture after a card swap. Both data() and inspect() use the helper, so the grid and the inspector always agree on the URL. I prefer computing the URL on demand over storing it on FileResult, because it depends only on fields the report already has. An empty string for other kinds lets QML simply hide the image.

The header needs a new Thumbnail enum value after Kind, and roleNames must map it to "thumbnail" or QML cannot bind to it. The fixtures should write real JPEGs under a source path so the helper has something to render. Tests should pin down that a thumbnail URL round-trips to the same Key, even for paths with non-UTF-8 bytes, markup, newlines and percent signs. They should also pin down that non-media kinds give an empty role.